Opening a large progressive JPEG can use far more memory than the decode cap is meant to allow. The size check only counts the decoded pixels the program keeps. For progressive or multi-scan files, libjpeg also holds a coefficient copy of the whole picture before it gives back the first line, and nothing limits that. Such files should be refused up front, and libjpeg's own memory should be bounded, when the picture plus that copy would pass the cap. The refusal message should say why: the picture is a progressive JPEG, and the cap counts the decoder's copy.

Today ReadJpegLines reads the header and builds a JpegFrame with the size, density and grey flag. It then calls a begin callback that answers yes or no, and starts decompression. In DecodeJpeg, that callback checks WithinDecodeCap against the pixel size and hands the frame to the colour sink. Nothing tells the caller that the file has multiple scans. libjpeg's max_memory_to_use is left at its default, so libjpeg can allocate as much as it wants for the virtual coefficient arrays of a multi-scan file. For a large 4:4:4 progressive photo, that buffer is comparable in size to the decoded picture and sits alongside it.

I want the reader to estimate that buffer before decoding. ReadHeader can report jpeg_has_multiple_scans, because the header has been parsed by then. From comp_info I can add up, for each component, width_in_blocks times height_in_blocks. Each is rounded up to a whole multiple of that component's sampling factors, since libjpeg pads its arrays to whole groups. The product is multiplied by sizeof(JBLOCK). For single-scan files the estimate is 0, because libjpeg streams them. I do the sums in uint64 so huge dimensions cannot overflow. The frame also carries a progressive flag, so the message can name the cause.

The callback could just return a bool and the caller could compare, but that only checks the estimate. I would rather have libjpeg enforce a bound as well. So begin now returns an optional limit: the bytes libjpeg may use, plus the message to give if it runs out. ReadJpegLines sets mem->max_memory_to_use to that figure. Without a backing store, libjpeg then fails in jpeg_start_decompress with JERR_NO_BACKING_STORE, before any line is decoded. I read msg_code from the error manager to tell this apart from plain damage, which still reports "Unable to read image data". That needs jerror.h, included after jpeglib.h.

There are edge cases in the clamp. A max_memory_to_use of 0 means unlimited, so I clamp the limit to at least 1 and at most LONG_MAX, because the field is a long. On the caller's side, the bytes kept are width times height times the sink's BytesKeptPerPixel. Negative sizes are clamped to 0. If kept plus the estimate passes kMaxDecodedBytes, the file is refused before Begin runs. Otherwise libjpeg gets kMaxDecodedBytes minus kept. The estimate may differ slightly from libjpeg's real allocations. The enforced limit catches what the estimate misses, and both paths give the same message.

Beyond this file, ColourLineSink needs BytesKeptPerPixel, and KeptLines returns 3. TooLargeToOpen gains an optional progressive wording. The begin lambda needs a Refuse helper that returns an empty optional, which still needs a look in the shared code. The JpegFrame and JpegMemoryLimit declarations must change in the header, and any other callers of ReadJpegLines need updating.

Tests should cover several things. A progressive file whose picture plus copy passes the cap, while its pixels alone fit, must be refused with the progressive wording. A baseline file of the same size must still open. A progressive file that fits must decode identically to Qt. The limit libjpeg receives should trigger the no-backing-store path, and not the damaged message, when the sink claims many bytes per pixel. The frame-patching helper in the tests must also find progressive SOF headers, not only 0xC0.